When two copies of the program start at nearly the same moment, both can end up as the running instance, each listening for hand-overs. Instead, exactly one should become the running instance, and the other should hand its text to it. This must hold even if an earlier instance died and left its socket behind. Otherwise later launches may reach either copy.

Today `SingleInstance::claim` returns `NoChannel` when there is no socket path. Otherwise it loops up to three times, first trying `sendToRunning`. If no running instance answers, it probably goes on to treat the socket file as left over from a dead instance, replaces it, and starts listening. The trouble is the window between one start binding the socket and calling listen. In that window a second start cannot connect, takes the socket for a stale one, removes it and binds its own. Both processes then listen. Retrying inside the loop does not close the window, because the check and the replacement are separate steps that nothing orders between processes.

I want the whole decision serialized across processes. The plan is an exclusive `flock` on a file beside the socket (the socket path plus ".lock"), taken at the top of `claim` and held until `claim` returns. An RAII holder keeps that tidy. The kernel releases a `flock` when the process exits however it ends, so a crash cannot leave a stale lock the way it leaves a stale socket. Open it with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, and retry `flock` on EINTR. If the open fails, I carry on without the lock rather than refusing to start. A test should launch two claims concurrently with a stale socket present, then check that exactly one listens and the other reports `HandedOver`.